Encodes currently carry over only a single audio track, so a source with several audio tracks, such as a main mix plus commentary or other languages, loses all the others. Subtitles and chapters don't come through either. A 5.1(side) mix written as PCM also gets relabelled with FFmpeg's default six-channel layout, which is 5.1 with back speakers. Every source audio track should be kept, each handled by the preset's audio rule with its language, title and default flag. Text subtitles should be kept. Picture subtitles and closed captions should be named in the log with the reason they are dropped. Chapters should be copied, and PCM should keep the source's exact channel layout.

Right now `EncodePlan` describes the video and nothing else. The graph copies audio metadata only through `g.inAudio`/`g.outAudio`, and all it copies is the language, so there is just one audio lane. `audioCandidates` builds PCM or AAC tries from one `AudioTags`. The resulting `AudioSettings` holds only format, rate, channels, depth and bit rate. With no layout field, the encoder has to pick FFmpeg's default layout for the channel count. For six channels that default is 5.1 with back speakers, so a 5.1(side) source is mislabelled.

I want the plan to say what happens to every source track, in source order. I'll add an `AudioTrackPlan` that holds the stream index, a log name such as "Audio track 3 (spa)", the candidates to try, language, title, default flag and a note. A track is kept exactly when it has candidates. `SubtitleTrackPlan` follows the same pattern with a plain `kept` flag, because subtitles have no format fallback. `EncodePlan` gets lists of both plus a `chapters` bool. Since it now holds these types, its declaration moves below them. I'm deciding each track on its own through `planAudioTrack` and `planSubtitleTrack` rather than applying one audio decision to the whole file. A mono commentary and a 12-channel stem need different outcomes, and reusing `audioCandidates` per track gets that without a second rule.

For the layout I'll add a `layout` string to `AudioSettings`, where empty means the usual layout for the channel count. A string keeps the settings comparable with the defaulted `operator==` and keeps FFmpeg types out of the header. `pcmSettings` and `aacSettings` use aggregate initialisation, so each needs an extra trailing `{}`. In `audioCandidates` the source layout applies only when the clamp to 1..8 left the channel count unchanged. It goes only onto the candidates whose channels equal the source's, so a down-mixed fallback never claims the source's layout. AAC keeps an empty layout because it is stereo or mono anyway. On the graph side, `setChannelLayout` parses the name and falls back to `av_channel_layout_default` when FFmpeg rejects the name or its channel count differs from what is being written.

There are a few edge cases. A track marked unreadable gets no candidates and a note saying "could not be read. Writing the others." so the encode continues. A PCM track with more than 8 channels is written at 8 with a note saying it is mixed down, and its layout is cleared because the channel count changed. Subtitles in text form are kept as mov_text. Picture formats such as PGS are left out. EIA-608 is left out with a reason that mentions closed captions, so the user sees why the track is missing.

Other code has to follow. `copyMetadata` should loop over audio and subtitle lanes and copy language, title and default flag, passing along whether the output is QuickTime, since tags are probably written differently there. The graph needs per-track lanes in place of the single `inAudio`/`outAudio` pair, with the muxer-side tag code pulled out. Where chapters get copied and how extra subtitle streams are muxed still needs a look when I wire the lanes up.

The test should be a table that runs `planAudioTrack` with track number 3 and language "spa". It should check the first writer's format, channels, depth and layout. PCM 6ch 5.1(side) must stay "pcm 6 24 5.1(side)", mono stays mono, 12ch becomes 8 with the exact mix-down note, AAC 6ch becomes stereo with an empty layout, and an unreadable track is left out with its note. Each row should also check that the reader's channel count matches the writer's and that stream, language, title and default flag pass through. For subtitles, subrip should be kept, while PGS and eia_608 should be dropped with notes starting "Subtitle track 2 (eng) ", and only the caption track's note should mention closed captions.